Items in the storage folder can carry attribute bits (reparse point, system) and security descriptors that the volume itself never wrote, and the mount shows them as they are. Those bits decide whether Linux sees a link, a special file, or particular permissions. The mount should show them only when the volume can prove they are its own.

Today the volume owns three per-volume pieces: the name store, the path cache and the shared IV table. Nothing on it can tell whether an item's stored attributes or descriptor came from the volume. The driver callbacks read `dwFileAttributes` and the descriptor straight from storage. I want a per-item proof (`ItemSeal`) that is keyed from the encryptor factory and rooted at the storage folder. Its natural owner is `Volume`, not `DokanDriverImpl`, because every callback already reaches per-volume state through `volume_`. Its constructor only needs `settings.storage` and `factory.itemTagKey()`, and both are constructor parameters, so member order does not matter. The `seal()` accessor is non-const because checking, settling and sealing change it. It runs on the single callback thread, so it needs no lock.

The users are a separate job. Listing and `getFileInformation` pass attributes through `provenAttributes`. `setFileAttributes` settles the item before the write and seals it after. Security reads and writes use a proven descriptor when the tag fails. Tests should pin down a few cases. REPARSE_POINT or SYSTEM set directly in storage is dropped from what the mount shows. The same bits set through the mount survive. An item without proof shows the default descriptor.